A search-dialog test renames the cm_city table to cm_city_gone to force a reload failure. On a database server the renamed table survives the test reset, so it lingers and can break later tests or reruns. The test should leave no leftover table behind, whether it passes or fails.

This test makes the reload fail after the condition is applied by moving cm_city out of the way, probably by renaming it to cm_city_gone. The per-test reset then creates cm_city again, but it knows nothing about the renamed copy. With a file database that may not matter, but a server keeps cm_city_gone across tests. The next run's rename can then collide with it, or the stray table just pollutes the schema.

I'll add a QScopeGuard near the start of the test that runs "drop table if exists cm_city_gone" through TestDatabase::Exec. I use a guard instead of a drop at the end because QVERIFY returns early on failure, and the cleanup must run on that path too. "if exists" covers runs that fail before the rename ever happens. I also need the QScopeGuard include. A test should show that the table is gone after this test, whether it passed or failed.